The date/time test file defines its own helper for temporarily overriding the TZ environment variable. Other test files probably need the same timezone override. I want one shared helper that all tests use, so the save-and-restore logic is not copied from file to file.

Today the DateTime tests carry a private ZoneGuard class in an anonymous namespace. Its constructor reads the current TZ with std::getenv, remembers whether one was set, calls setenv with the requested zone and then tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. This is general fixture code. If other test files need a fixed zone, each would have to copy it, and copies drift apart, for example when one of them forgets the unset branch or the tzset call. I will move it into a shared test-support header, ixTestSupport.h, under a test namespace. This file then includes that header and pulls the class in with a using-declaration, so the existing test bodies stay as they are. Its cstdlib include can go too, since getenv only lived inside the guard.

The shared version has to behave exactly like the local one: it keeps the distinction between "TZ was unset" and "TZ was empty or set", and it calls tzset on both entry and exit. I still need to check how the support header is made available to the test build, and whether other files define their own copies. No new test is strictly needed. The existing date tests running under a guarded zone, with the environment restored afterwards, already exercise the shared helper.